Focus and group frames look wrong next to Windows. A push button that gets focus from a mouse click or from code shows no focus mark, or only the style's faint outline. A radio group is drawn as the platform's group box, not as the classic etched frame whose top line runs through the caption. The canvas needs a dotted focus outline and etched lines and frames, so that controls can paint these the way Windows does.

Today TCanvas has FillRect, Draw and the text measures, but nothing that draws a focus outline or an etched edge. So every control leans on the Qt style, and the style marks focus only after a keyboard move. I am adding three drawing primitives. DrawFocusRect fills each one-pixel edge strip with a Qt::Dense4Pattern brush in the font colour. That gives every other pixel, and because the brush pattern is anchored to the painter rather than to each strip, the dots line up around the corners. It does nothing when there is no painter or when the width or height is not positive. Etch draws a shadow line from (x1,y1) to (x2,y2) inclusive, using clBtnShadow. It then offsets the same line by one pixel down for a row, or right for a column, in clBtnHighlight. EtchFrame pulls right and bottom in by 2 so that the highlight of the bottom and right etches still falls inside the rect.

Callers are the button's view, which draws the focus rectangle inset by 3 over the style's painting, and the radio group, which stops using QGroupBox. The radio group paints its own frame with EtchFrame and blanks a strip under the caption. It also needs to re-arrange its items when the font changes. A test should pin down that keyboard focus moves still report Tab or Backtab reasons, because the focus-model test now checks the reason and WA_KeyboardFocusChange. A pixel-level check of the dot parity at the corners would also be worthwhile.